Several shading tests build the same setup by hand: a matte floor, the floor plane at y = 0, and the light placed straight above the origin. Each of them writes the same five lines and differs only in how high the light is. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts from the others. I want this shared floor-and-light arrangement expressed once, with the light height as the only thing a test chooses. The tests must keep checking exactly the same values as they do now.

Right now there is a helper, MatteFloor, that only clears the floor reflectance by setting constants.mat[4] and constants.mat[12] to zero. Each test that uses it then sets constants.planeY to 0 and writes lightPos[0], lightPos[1] and lightPos[2] itself. MissesShowTheSkyUpwardAndTheFloorDownward and TexturedFloorTakesItsColourFromTheTexelUnderThePoint both put the light at height 30. ShadowedFloorPointIsThreeTenthsOfItsLitValue does the same for two scenes inside a loop, with the light at 45. The repeated block is always the same apart from the y of the light. That makes the tests longer than they need to be, and someone editing one copy could quietly leave the others behind.

My plan is to widen the existing helper rather than add a second one next to it. It becomes MatteFloorUnderLight(constants, lightHeight). It clears both reflectances, sets planeY to 0, zeroes lightPos x and z, and sets lightPos y to the height passed in. I considered keeping MatteFloor and adding a separate light helper. But these calls are never used apart in these tests, and the expected values assume the floor at y = 0 with the light right above the origin. Keeping that pairing in one named call matches how the tests think about the scene. The comment on the helper should say this as well.

The order of assignments changes a little: lightPos z is now set before lightPos y, not after it. None of these fields overlap, so the resulting constants are the same. The textured-floor test still sets planeTexture after calling the helper, and the helper does not touch that field, so nothing changes there. In the shadow test the loop body shrinks to a single call, so the braces can go. I still need to search the rest of the file for other users of MatteFloor, since any I miss will not compile after the rename.

No new test is needed because this is a pure refactor. What must stay pinned is that each test keeps its light height: 30 for the sky/floor and textured cases, and 45 for both the open and blocked scenes in the shadow case. Its existing expected colours and the three-tenths ratio should then still pass without any change to the numbers.